Paths containing non-ASCII characters break the tools on Windows. If a level sits in a folder whose name has accented letters or other non-ASCII text, the game and the command-line tools fail to find the level's data folders and files. Such paths should work the same as plain ASCII ones on every platform, so users can keep their levels wherever they like.

This file resolves game paths against data folders. It builds std::filesystem paths straight from std::string in three places: in holds_file, in the root-path check in host_path, and in data_folders_for_level, which calls fs::absolute and fs::equivalent. On Windows that conversion reads the narrow string in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters comes out garbled, and the lookups fail without any error. The fix is to route every string-to-path conversion through one helper, file_path from the shell/utf8_paths header, which treats the string as UTF-8. I prefer that to patching each call site with fs::u8path, because the helper can be shared. The other tools call it too, and their main functions call use_utf8_arguments so that argv is UTF-8 to begin with.

One spot still needs a look. data_folders_for_level returns folder.string(), which may hand back text in the code page rather than UTF-8. That probably needs a matching conversion back. A test should resolve a level whose folder name is non-ASCII and check two things: that the level's own folder comes first, and that a file inside it is found through host_path.